The Runtime Evaluate function builds its argument-type error by hand when the text is not a string. The macro layer already has a shared error-raising helper, but that helper cannot set the function symbol Evaluate needs. Evaluate should use the shared path and still report the same error: EG_ARG, operation EVALUATE, funcSym EVALUATE, and the offending argument.

Right now the Evaluate registration fills in an ErrorInfo field by field when its argument is not a string. It sets gencode EG_ARG, funcSym and operation to EVALUATE, and args to an Array holding the text, then calls Raise. The macro code already routes its errors through rt::macro::raiseError, which takes gencode, operation, description and args. That helper has no way to set funcSym, and this is the only reason Evaluate cannot use it.

I'll give raiseError a trailing Symbol funcSym parameter that defaults to Symbol(), and have it assign ei.funcSym. Existing callers keep compiling unchanged and probably still leave funcSym at its default, though it's worth checking that nothing depended on it being set elsewhere. Evaluate then includes eval_error.h and calls raiseError with an empty description, the text wrapped as Usual(Array{text}), and Symbol("EVALUATE"). The description was never set before, so an empty one matches. A test should pass a non-string to Evaluate and check gencode, operation, funcSym and args.